The 95 % interval for the meeting pressure of two trend lines is computed from the raw coefficients' covariance, which loses digits when rates sit far from zero, so the interval can be imprecise. It should be computed from fit statistics that keep full precision, and still agree with a bootstrap.

Today `TrendUncertainty` holds only the kind, the raw coefficients, their `covariance` and `degreesOfFreedom`. `meetingPressureInterval` steps each raw coefficient by a thousandth of its own standard error and weights the gradient with that raw covariance. For a polynomial in uncentred rate, that matrix is badly conditioned and has already lost digits. The fit service also keeps a covariance of the centred, scaled coefficients (`scaledCovariance`, along with `rateCentre`, `rateHalf` and `valueHalf`). So I will carry the whole `FitStatistics` in the struct and perturb along each centred direction, mapping the step back to the raw coefficients binomially. That is better than re-deriving a centred covariance from the raw one.

If the size of `scaledCovariance` does not match the coefficient count, the interval must be empty. Degrees of freedom become the minimum taken once. The report caller now passes `*first` and `*second`, and this test's `uncertainty` helper passes `*fit.statistics`. The bootstrap draw still samples from the raw `statistics.covariance`, so the test independently checks that the delta method agrees with it.